The club parameters editor has two problems. First, a screen reader doesn't announce the four text boxes (description, irons, woods, comment) by the captions beside them, so users can't tell the boxes apart. Second, the window can open partly off a small screen. Each box should be announced by its caption, and the window should always fit on the display.

In frmClubParams, BuildControls places the Label1–Label4 captions and the four text boxes, txtDescription, txtIronsDes, txtWoodsDes and txtComment, by twip coordinates. Nothing links a caption to its box. Qt's accessibility layer therefore has no label relationship to use, and the box names probably end up empty or generic. The simplest fix is setBuddy on each label right after txtComment is placed. It is worth noting that Label3 is the caption for txtDescription and reads "Case No.", so the pairing does not follow label numbers.

None of these captions has an '&', so the buddy relationship creates no new Alt shortcut and does not change the visible text. I'll follow the main window and print preview and use the shared screenfit helper, calling FitToScreenWhenShown(this) in the constructor next to PressButtonsOnEnter. That keeps the fitting behaviour the same as in the other windows instead of clamping geometry by hand here. The accessible-names test should check that each box's QAccessible name equals its caption text, including "Case No." for txtDescription.